The 6502 emulator that the sprite tests run on is hard to extend. Its run loop is one long switch, and each opcode takes three or four lines, so adding an instruction the generated interrupt code needs means more boilerplate and more risk of a missing break. Interrupt entry and RTI also carry a half-modelled status byte: only the zero flag is saved and restored. Every instruction should read as a single entry with its cycle cost, and the status byte should be handled plainly. The behaviour the harness relies on must stay the same: cycle counts, the held JMP loop, RTI returning, and unknown-opcode stops.

Right now `run` fetches an opcode and switches over it. Most cases do one thing: set a register through `flags`, store, compare, or branch, then add a fixed cycle count and break. Two cases behave differently. 0x4C returns `Held` when the jump targets its own address, and 0x40 (RTI) returns `Returned`. Any unknown opcode sets `stopped` to a message giving the opcode and address and returns `Stopped`. `interrupt` pushes the high and low bytes of pc, then a status byte that is 0x02 when `zero` is set. RTI pulls that byte back into `zero` before it pulls pc.

I want the ordinary instructions to form a table: a map from opcode to a small action that does the work and adds its cycles. Then the instruction set can be read at a glance, and a new opcode is one line. The JMP and RTI handling stays as explicit branches after the lookup, because those two leave `run` with an outcome and a lambda returning void can't do that cleanly. The unknown-opcode path becomes the final else, with the same message text. A comment on the table will note that the indexed reads (through `indexed`) and the branches count their own cycles, so their entries add nothing themselves.

I could keep the switch and only tidy it, but that leaves the boilerplate in place. I could also make the table a static member holding member-function pointers or lambdas that take a `Cpu&`. That would avoid rebuilding the map on every call to `run`. But the entries would get wordier, and the emulator runs once per interrupt in tests, so building a local map capturing by reference costs little. I'll take the readable version and revisit if it ever shows up in timing.

On the status byte: the harness's main program ends in a JMP to itself, and `run` returns `Held` there. After an interrupt returns, execution goes back to that loop, which reads no flags. So saving only the zero bit models the real status register partially without buying anything here. I'll push 0 as the flags and have RTI pull and discard it. Each step gets a short comment so it's clear the byte is deliberately ignored. The stack must stay balanced: three pushes on entry and three pulls in RTI, in reverse order. If a handler ever depends on flags surviving across the main program, this needs revisiting.

Edge cases. Operand fetches inside the lambdas must happen in the same order as before. Each entry calls `byte()` or `word()` at most once, and the opcode itself is fetched before the lookup, so pc advances the same way. `at` still records the opcode's address for the self-jump check and the error message. The 16-bit wrap on `word() + x` and `word() + y`, and the 8-bit wrap on `x + 1`, stay as they are. I need `<functional>` for `std::function`. The harness in the other file changes separately: it now snapshots memory and counts colour-register rewrites. It only uses `interrupt()`, `cycles`, `writes`, `io_writes` and `memory`, but it still needs a look to confirm that nothing in it read the pushed flag byte from the stack.

Tests should pin down a few things. Every table opcode gives the same registers, `zero`, pc and cycle totals as before. A jump to itself yields `Held` with pc left on the JMP. RTI restores pc from the two pulled bytes after skipping the flags, and returns `Returned`. `interrupt` still adds 7 cycles and RTI 6. An unknown opcode still produces the same "unknown instruction … at …" text. Running the existing sprite-frame tests unchanged is the broadest check that cycle counts didn't drift.